Lines that end in CR CR LF, or in a longer run of CRs before a LF, are not yet read as one line end. Such files do occur. The chunked free-form reader must treat a run of CRs followed by a LF as a single line end, even when a chunk boundary cuts through the run. A lone CR must still end a line by itself.

The free-form chunk test checks LF, CRLF and a lone CR, with 64-byte lines and chunk sizes 64 to 127, so that a line end falls at every offset of a chunk's end. The reader's comment speaks of holding back a single CR at the chunk's end until the next byte shows whether a LF follows. With CR CR LF cut after its first CR, that scheme probably decides too early that the CR stands alone and invents an empty line. The reader now holds back the whole run of trailing CRs and lets the shared line-end routine decide once the following bytes arrive. This keeps one rule for every reader that uses the routine, instead of a special case here.

The test should add "\r\r\n" and "\r\r\r\n" to the line ends it loops over. That way a run of two or three CRs plus the LF is cut at each of its bytes somewhere across the chunk sizes, and rows must still come out identical to the LF case. A lone CR at the end of a chunk must stay one line end. With lone CRs the test's empty line becomes two CRs in a row, which must read as two line ends, so the comment and the test name need updating to say so.